Loading a JPEG picture today reads the whole file with no size limit. It also treats whatever sits at the path as an ordinary file. If the path names a FIFO, a socket, a folder, or a link to an endless device such as /dev/zero, the read can block or keep growing without end. A damaged or hostile handbook folder could hang the program or exhaust its memory that way. The loader should refuse such paths and refuse oversized files with a clear error, and it should read pictures the same way the INI and plan-file code now reads its files.

LoadJpeg opens the path with QFile and calls readAll. It throws only when open fails or when the file reports an error. Nothing stops it from reading a named pipe that never delivers EOF, or a link to /dev/zero. An oversized file is swallowed whole before DecodeJpeg can reject it. The kMaxPixels guard applies only after decoding has started. TIniFile::load and CalcPlanFile::saveAs are moving to a shared SafeFile::read, which takes a byte cap and reports Missing, Unreadable or Read plus a truncated flag. I want the loader on that same path, not on its own isSequential and size checks.

I'll add kMaxFileBytes at 64 MiB next to kMaxPixels and call SafeFile::read with it. Missing keeps the "Cannot open file" wording. Unreadable gets "Cannot read file … It is not a readable file". A truncated result means the file exceeds the cap, so I throw "too large a picture file" and don't try to decode a prefix. The QFile include goes away. The file's errorString text is no longer part of the messages. Tests should cover each branch: a missing path, a FIFO or socket or folder or device link, and a file over the cap. Each should raise HandbookError without hanging, and a normal JPEG should still decode.